The tray menu lists keyboard shortcuts, such as Ctrl+, for "Agent Backends…", but they do nothing while one of the app's own windows is active (the settings or about window, an alert), and nothing while the menu itself is open. Typing a shortcut shown in the menu should run that entry exactly once from any of the app's windows and from the open menu. This should still hold after the menu is rebuilt with entries added or removed.

Today the header only forward-declares TrayWatch, and showTrayIcon takes no arguments. The controller keeps the menu in m_menu, with a command per position in m_commands. The shortcuts are only set on the menu's actions. A QMenu that is not shown does not deliver those shortcuts to other windows. Since the app lives in the tray, the user is usually typing into a settings window or an alert, so the shortcut has no effect there. While the menu is open it grabs the keyboard, so the shortcut has to be handled there as well.

My plan is to keep a list, m_shortcuts, of actions that mirror the menu's shortcuts, and to have updateShortcuts rebuild it from the menu model on every rebuild. An eventFilter then notices when one of the app's windows becomes active, and lendShortcuts adds those actions to that window. A separate action per shortcut makes sure each entry fires once. Adding the menu's own actions to every window would risk two matching actions and an ambiguous shortcut. Rebuilding the list on each menu build keeps exactly one action per shortcut when entries come and go.

I also want popUpMenu and an m_menuClosed timer. That way a tray click arriving just after the menu closed probably doesn't reopen it. showTrayIcon gets the TrayWatch::Kind so it can act on which tray appeared, which is why the full header is now included.

The test should type Ctrl+, into the about/settings window, into an alert, and into the popped-up menu, and expect exactly one trigger each time. It should also check that the menu closes. After a rebuild that changes the entries, a single keypress should still trigger the entry once.